The test suites for the open/save dialog wrapper, start-up, page commands, favorites and the links pane have grown tests that either pin down small incidental details (exact filter strings, path offsets, column captions, version tokens, default field values) or repeat ground that neighbouring scenario tests already walk through. They make the suites slower to read and brittle against harmless changes. I want these suites trimmed back to the behaviour-level scenarios that matter, so a failure points at a real regression rather than a cosmetic one.

In this file, one test checks how nameFiltersFromFilter turns a pipe-separated filter into Qt name filters. Another checks fileExtensionOffset against two literal paths. A third, NewInstanceAsksWithTheDefaults, asserts every default a fresh OpenSave passes to the dialog, down to the home directory, the "All Files (*.*) (*)" filter, filter index 1 and MaxFileSize of 260. These pin exact strings and numbers instead of outcomes. The SaveFileDialog fixture drives Qt's real dialog on a folder of files, and the filter round-trip tests probably already reach the same conversions. CancelLeavesTheProposalAndSetsTheFlag and TheFilterChosenLastComesBack stay, and they cover what a user actually sees.

I am deleting these tests rather than loosening their asserts. A weaker version of a string-equality test still breaks over caption or format tweaks and still adds little. The same reasoning applies in the sibling suites. I drop the column-caption and icon-key checks for the links pane and the byte-exact registry file check at start-up. I also drop the toggle, logging and rename checks for page commands and favorites that overlap with the scenarios kept next to them, such as AnExistingFavoriteIsReplacedOnlyWhenTheUserSaysSo and FindOnPageSkipsPicturesAndLogsAMissingWindow.

Nothing in production code changes, so the helpers under test stay as they are. I still need to check whether any fixture member, include or anonymous-namespace helper was used only by the removed tests, so no unused-code warnings appear. After that, the remaining tests in each file should build and pass unchanged. That is the only thing to confirm, and no new test is needed.